The sort that orders records by their packed 64-bit key makes up to eight full passes over the data, one for each byte of the key. On large inputs those scatter passes dominate the cost. The sort should need fewer passes over the records while staying stable, so records with equal keys keep their order. Passes whose digit is the same in every key should still be skipped cheaply.

Right now radixSort counts every byte of each Keyed prefix in a single up-front sweep, giving eight tables of 256 counters. It then runs one stable scatter pass per byte from the least significant up. A pass is skipped when some bucket holds the whole array, because that byte is identical in every key. Each pass that isn't skipped reads and writes the whole vector, so moving memory is the cost. A wider digit cuts the number of passes. Eleven bits gives ceil(64/11) = 6 digits, and a table of 2048 quint32 counters is 8 KiB, which probably still sits in the first-level cache during a scatter. Going to 16 bits would give four passes, but the 256 KiB tables would thrash the cache and cost more in random increments than the passes save.

The edge case is the last digit, which covers only bits 55–63. Shifting by 55 and masking with 2047 just gives zeros above bit 63, which is fine. The mask has to be built without overflow; 1u << 11 fits in an unsigned int. The skip test, the exclusive prefix sum and the ping-pong swap through other stay as they are. Because the number of passes can be odd, the result may end up in what was the scratch buffer, but the swap already handles that. A test should check stable ordering for duplicate keys, keys that differ only in the top bits, and an empty vector.